Loading shipped help text from embedded resources is done by a private helper kept in this file, and other code probably does the same lookup its own way. I want one shared way to read embedded resources as text, so the help loader and any other readers decode them consistently.

Today an anonymous-namespace helper, resourceText, calls getEmbeddedResource with a name and a size out-parameter. It returns the bytes decoded with juce::String::fromUTF8, or an empty juce::String when the data pointer is null. HelpTexts::loadShipped calls it four times, for help_xml, defaultHelp_xml, help_json and defaultHelp_json, and passes the results to fromTexts. This is a general "embedded resource as UTF-8 text" operation sitting privately in one consumer. Other places that want text would copy the same few lines, and the copies could drift, for example in how a missing resource is treated.

I'll delete the local helper and call a shared getEmbeddedText next to getEmbeddedResource. Moving it there is better than keeping local copies. That function has to exist with the same behaviour: UTF-8 decoding using the returned size, and an empty string for an unknown name, so that fromTexts still gets empty inputs when a resource is absent. I still need to look for other callers that hand-roll this. A test should check that getEmbeddedText returns the exact content for a known name, returns empty for an unknown one, and that loadShipped still yields the shipped help.